The benchmark measures kept page storage against copied pages only for the name search. The other firm lists the program shows are not measured at all. These are rubric and keyword lists, the network providers and new buildings, networks on a street, favourites folders, and a map card's street list. The program now hands page storage on for these lists too, so I want each one measured both ways on the bench city: time, minor page faults, firms shown and page size. The lists should be large and realistic, so the saving from keeping storage is visible.

Today the bench's Get() builds the demo city in a forked child. The child writes the directory and user databases and passes exactly one int back through the pipe, the pharmacies rubric. The parent reads that int into pharmaciesRubric. Nothing else about the city reaches the parent, so a benchmark that wants "a large rubric" or "a busy street" has no subject to use. The user database also holds no favourites, so a favourites folder would be empty and would measure nothing.

The fix is to choose the subjects in the child, where the city model already exists. I count offices per rubric and per street. I count served addresses per street for offices with a "Компьютерные сети" service. I count firms per first keyword, the text before "##". A small topTwo helper sorts the negated counts and takes the two largest keys. The results go into a plain struct of ints and fixed char arrays, and the child writes that struct raw after the rubric int. This works because parent and child are the same binary and the struct holds no pointers. Street guids and keywords must fit in 64 and 128 bytes; snprintf truncates silently if they do not. I can accept that for a benchmark, but it is worth a check. topTwo uses at(1), so a city with fewer than two networked streets would throw inside the child. The child would then fail to exit cleanly and the parent would see a non-zero status. That seems acceptable at the default scale of 200.

For favourites, I write two folders, ids 1 and 2, straight into user.db3 with sqlite in one transaction. Every tenth firm of each of the two large rubrics goes in, one folder per rubric. I write them in the child rather than through CDBWrapper, because the database is fresh there and the ids stay predictable. The benchmark can then call GetFavoriteBranches(t + 1). The child's exit status now also depends on this write.

The shared runner, ShownList, drives a PageOutput through a small host that discards loaded pages and records the marker count. It handles three ways a list reaches the screen. Most lists are composed into storage taken from TakeSparePage and moved into ShowInfoPanelPage. A map card's list is composed once when the card opens, and each showing copies it into spare storage. A favourites folder's page is swapped into the mode's page, and the old page is recycled. This matches the ShowFavoritesFolder change in the view. The _Copied variant turns keepPageStorageEnabled off and forces a fresh std::string copy at each step, as the program did before. I restore the flag at the end, because it is a global shared with the other benchmarks.

Two lists of each kind alternate, so each search replaces a different page. The history is filled with kCapacity + 2 pages before timing starts. That way the steady state, where pages fall out of history and get recycled, is what I measure, not warm-up. minflt comes from getrusage around the loop. The counters for firms and page_kb are averaged per iteration.

Macros produce the paired benchmark functions and their registrations next to the Search_Name ones. I update the header comment to mention the List_ benchmarks. The matching correctness test probably lives in the page-output test file. It should pin down that each of these lists gives the same shown pages, history and mode state whether storage is kept or copied, including a map card's list, which must stay intact after being shown.